The record file's name, wwbb11.dat, is spelled out by hand wherever a program folder is used. That happens in the main window's load, the query data loader, the default-folder check, the bench folder maker and several tests, including this program-folder choice test. Each copy builds the path slightly differently, and a rename or a slip in one place would go unnoticed. I want every place to reach the record file through one shared definition so they cannot drift apart.

This test builds the record file's path by appending "/wwbb11.dat" to a folder string. It does so when it makes a data folder, when it seeds the requested folder without bmp/, and when it opens the made-up records to check that there are 6763 of them. Elsewhere the same name is joined through QDir::filePath or a string prefix. The record file module now gets recordFilePath(programDir), which joins RecordFileName onto the folder through QDir. The bench's holdsRecords and makeMadeUpFolder already use it. If the test kept its literal, it could pass while production looked somewhere else, or fail for a different reason after a rename.

So the test should call recordFilePath too, in touch for both folders and in the RecordFile it reads. Probably the record file header is already reachable here through the includes this test pulls in; that needs a check. The comment about the build's folder lacking wwbb11.dat should name "the record file" rather than the literal. The assertions themselves stay as they are: the requested folder without bmp/ is refused, the made-up folder is made once beside build, and its records read back from the path the bench wrote. Because the bench writes with recordFilePath and the test reads with it, the pairing is what gets checked, not a particular spelling.